The legend's graph samples look different depending on whether the main window's graph list happens to be present. When the shell is installed, the legend gets the graph list's sample. That sample has three markers spread over the box, the line clamped the way the list clamps it, and an inequality's shading. Without the shell, for example in headless rendering or tests, the legend falls back to a simpler sample: a short line with one marker in the middle, or a filled box for an inequality. The legend sample should always match the graph list's sample, drawn on the document's own background, no matter which shell is running.

Today TGraphManager::PaintLegend calls a private DrawGraphSample on the manager. That method first asks ShellServices() for a shell and lets the shell's DrawGraphSample draw the sample. TMainWindowServices implements that by calling DrawGraphListSample with the graph's record, the settings, 3 for the marker count, width, height and centreY. If there is no shell, or the shell declines, the manager draws its own plain sample: a pattern line from left+3 to left+width-3 with the marker at the middle, or for an equation with a nonzero Relation, a brushed box inset by 2 pixels. So the document's output depends on whether the shell is installed, and the fallback has its own clamping and geometry that differ from the list's.

DrawGraphListSample is already the drawing the UI shows, and it already lives in the document layer under GraphSample.h. The main window only forwards to it. The simplest fix is for PaintLegend to call it directly, with the same arguments the shell passed: x0, false for the selected flag, graph->Record(), &FSettings, 3, the scaled 68 width and the scaled 16 height, and the centre. Then the manager's DrawGraphSample and its fallback can go, along with the Liner and GraphKinds includes the manager used only for that. I could keep the shell hook and just make the fallback call DrawGraphListSample too, but then two paths would produce the same result through an indirection nobody needs. One path is clearer.

The DrawGraphSample virtual on TShellServices, and TMainWindowServices' override of it, become dead code, so they go too. The main window's GraphSample.h include goes with them. While touching that header I'll tidy the service declarations. The recent-file override AddRecentFile moves up beside the other recent-file overrides, ClearRecentFiles leaves the main window's services, and the section comment gets a more descriptive label. Callers that only need status and warnings, such as AnalyzeFunctionCommand and SaveDefaultDocProps, move to a narrower StatusServices() interface. Whatever else still includes ShellServices.h needs a look.

One subtlety is the argument order. The old manager signature was (height, width), and DrawGraphListSample takes width then height, so the call must not swap them. The false passed as the selected flag matters because the legend must not paint a selection highlight. The comment in the new code says the sample is drawn on the document's own background, which is what I want to test.

The test should stop installing a fake shell and paint a real image instead. I'll use a yellow background, a curve with visible points (style 3, width 5, line style 2, width 9), and an inequality circle with a brush style. For each of the two legend rows I'll render DrawGraphListSample into a separate yellow bitmap at the same left edge, size and centre, and compare pixels over the row's band, two pixels wider than the box on each side. The centre of a row is the axes bottom plus 8 plus 9 plus row times 18. Every compared pixel should match, and a minimum count of non-yellow pixels proves something was actually drawn rather than both images being blank. That pins the geometry, the missing background fill and the selected flag at once.

Finally the existing check stays, now on a recorded document: the "Y(x)=x" text is drawn once, starting at the axes' left edge plus 71, which is 3 past the sample's 68.